When a deployment fails, two places each build the error message, one per caller, and the steps are rolled back the same way: they run the rollback, then append one line per file that could not be restored. Separately, picking a free aside name loops forever if the existence check on a candidate keeps failing. Deployments should always finish, and every failure path should report rollbacks the same way.

Right now `FinishAlone` in this file rolls back and appends warnings to `error` by hand. The installer has its own helper, `RolledBack`, that does the same thing and returns a new message. These are two copies of one rule, and they can drift apart. I want `Deployment` to own this as a method. It takes the error, calls `RollBack`, and returns the error followed by one line per warning. The header documents it next to `RollBack`. Then `FinishAlone` just assigns its result to `error`, and both install paths call it in place of `RolledBack`, which goes away. The return value of `RollBack` is still ignored there, just as it is today.

`FreeAsideName` accepts a candidate only when `QueryPathKind` says `kMissing`. If the query keeps returning `kError`, the loop keeps counting ticks and never ends. I also accept `kError`: the move to the aside name never replaces an existing file, so the worst outcome is that the move itself fails and is reported. Tests should pin the message format (error first, then a newline before each warning) and that an aside name is returned when the query errors.